The randomized consistency test for the sales statistics checks changes of the ignore-before dates only through the main statistics' manager. It also compares only the main statistics' tables against a fresh build. Changing those dates is supposed to affect the shipping branches' statistics too, and either manager is supposed to be able to make that change. Nothing checks this today. The test should sometimes change the dates through the shipping branches' manager. After each change, it should confirm that the shipping branches' statistics and its processing state match a build from scratch. This keeps the two statistics from drifting apart unnoticed.

The test changes the ignore-before dates with a plain TUmszMani and calls ZuIgnorierendeUmsaetze_Set with a copy of FIgnor. A hook can kill it at the n-th message-processing call, in which case FIgnor goes back to its previous value. The comparison step then clears umst and the whole of umsv in the fresh database and rebuilds there. It compares umst and umsv between the live database and the fresh one. The shipping branches' statistics, table umstvf with its own umsv rows under kennung 'VFAUSW', is never built or compared. A bug in how a date change rebooks it would pass unseen. So would a bug in the shipping manager's own setter for the dates.

I'll put the setting of the dates in a helper, IgnorDatenSetzen. It takes the caller's coin flip from Zufall(0, 1) and uses either TKOV_UmsatzUmszMani_VersFilAusw or TUmszMani, and it returns the setter's result. The setter's result is then checked with EXPECT_TRUE; until now it was ignored. I'll log which path was taken, so a seed replay shows it. The kill hook still applies, because the helper runs inside the same try block.

For the comparison I'll add VersandVergleichen, which runs after the existing umst/umsv checks. It brings the live shipping statistics up to date with UpdateStatistikfiles(FGroesse.Tage, false). In the fresh database it deletes umstvf and the 'VFAUSW' umsv rows, switches the program's database to FFrisch and builds there, then switches back. The same restore guard as the main comparison does the switching back, so an assertion failure still restores the database. The rows are read as text for columns 0 to 9, with the daten blob in hex. They are ordered by the key columns, and umsv is compared again as a whole.

There is a catch. The main comparison currently wipes all of umsv in the fresh database. That would throw away the shipping state the fresh database kept from its last build. I'll narrow that delete to kennung = 'UMSAUSW'. The shipping state in the fresh database then persists between comparisons, and the later whole-table umsv comparisons stay meaningful. Rather than rebuild the shipping statistics at every comparison, I'll rebuild only at the first comparison and after a date change. A flag, FVersandPruefen, starts true, is set before each date change and is cleared when it is used. Rebuilding at every step would be slow and would add nothing, since only the date changes are meant to rebook it. It is probably fine that line changes between date changes leave the shipping statistics unchecked here. Whether UpdateStatistikfiles really covers every day in FGroesse.Tage as the test expects still needs a look.

Edge cases include a date change that is killed. The flag is still set, so the comparison checks that a half-applied change through either manager leaves the shipping statistics consistent after its update. The live update runs before the fresh build, so a failure there points at the live data. If the fresh build fails, the ASSERT returns early and the destructor restores the database. The include of umsatzmani_versfilausw.h is needed for the shipping manager.

The test should pin down three things. The first is that, after a date change through either manager, umstvf and the shipping umsv rows equal a fresh build. The second is that the main statistics still match as before. The third is that the setters report success when not killed.